Each component picks its own on-disk folder. StateStore works out the state folder, including a separate "Larkvale Debug" folder for ".debug" bundles. PoliteFetcher picks its HTTP cache, and MoreAppsLoader defaults to a Pennant cache folder. These choices are scattered and inconsistent. The app should decide every folder in one place and hand each component its path.

Today StateStore owns two static helpers. defaultFolder returns applicationSupport/"Larkvale". folderFor returns "Larkvale Debug" beside it when the bundle identifier ends in ".debug". Because of them the header pulls in platform/UserFolders.h, and its tests pin the Linux paths under ~/.local/share. PoliteFetcher and MoreAppsLoader have the same pattern, and a Homebrew parseInfo overload reaches for UserFolders::current() itself. The app's folder layout is therefore spread across the library, and each piece has its own idea of where it lives. I'd rather StateStore stay what its comment already says: a plain value holding only its folder. The app should compute every location once, in a single AppFolders, and pass the paths in.

I'm removing defaultFolder, folderFor and the UserFolders include. I'm also removing the ChoosesItsFolder test and the two definitions. The header comment will point readers to AppFolders::state. The debug-bundle split and the existing paths must move with the logic, so the AppFolders tests should pin the same results, including the ".debug" case. Every caller of folderFor probably needs to switch over, so that still needs a look.